When a hole fails to load, the failure box's answer is not acted on properly today. Retry should load the hole again, and a second failure should bring up a new box. Ignore should leave the hole unplayed and let the round go on. Abort should end the program. Separately, when the round ends, the round-end dialogs should be shown before the scoreboard appears.

Today the prompt code has RetryHoleLoad, which unconditionally traces "load tried again" and calls RetryHole. It never looks at which button the player pressed on the failure box, so Ignore and Abort get no distinct handling. The box is raised inside the Load hook, which runs during RoundStep. Acting on the answer right there would re-enter the round logic in the middle of a step. So I'll have LoadHoleShowingFailure write the box's answer into a new Golf.loadAnswer field. After RoundStep returns, GolfFrame calls AnswerFailedLoad, which reads the answer and clears it. It then does nothing unless r.loadFailed is set and the round isn't over. On IDRETRY it calls RetryHole; a repeat failure simply raises a new box. On IDABORT it does nothing, since the quit has already been posted and the main loop ends the program. Any other nonzero answer is taken as ignore and calls SkipHole.

GolfEnter has to zero loadAnswer so that a stale answer can't leak into a new round. In FollowRound I call ShowRoundEndDialogs before switching to the scoreboard. Tests should pin down that retry reloads, ignore skips the hole and play continues, abort leaves the round untouched, and a zero answer or a round already over does nothing.